The end-of-shutdown leak warnings in TrovalisCore::Quit are laid out inconsistently. The tiles and fonts checks sit on one line, while the sprites check puts its statement on the next. This is one piece of bringing the whole codebase into line with a single formatting style.

Quit shuts SDL down and then checks liveTiles, liveSprites and liveFonts. For each count that is non-zero it logs a level-2 warning. The sprites check already puts its LOG_PRINT on its own indented line, probably because the statement would not fit within the line limit. The tiles and fonts checks still keep the body on the if line. The neighbouring tests and the sound code are being reflowed the same way. Long lines are wrapped, short bodies are joined where they fit the column limit or split where an if has an else, and array initialisers are realigned. So I want these three checks to read alike, each with the condition on one line and the indented call below it.

I am not changing behaviour. Every message string, log level and argument stays as it is, and so does the order: SDL_Quit, then the warnings, then the closing notice. The existing lifecycle test already pins this down. It checks that only the non-zero counts are reported, that the exact tiles and fonts texts appear, that no sprites line appears, and that the warnings come before "Trovalis successfully closed". It should keep passing without any change to what it checks.